The source code doesn't follow one consistent formatting style. Some lines run past the column limit, access specifiers are indented differently in different classes, and trailing comments drift out of alignment. The code should read uniformly across files so that reviews show real changes rather than layout noise.

In this header, the kMostBlendLevels declaration runs past the line width the rest of the project seems to use, so it needs to wrap after the equals sign. The access specifiers in BlendSearch sit flush at column zero, while the formatter's style puts them two spaces in. The other touched files show the same drift: parameter lists packed unevenly, one-line function bodies, and comment columns misaligned by one space. The cause is probably that nobody has been running the formatter consistently, not any single mistake.

I'll apply the formatter across the tree instead of hand-editing individual lines, so that the result matches whatever style configuration the project carries. Nothing changes semantically. The constant keeps its value, computed from kItemBufferBytes divided by kBlendLevelBytes, and BlendSearch keeps the same members and interface. There's no behaviour to test. A clean build and the existing test suite passing unchanged are enough, and a formatting check in CI would help stop this drifting again.